The table keeps its rows in a tree map keyed by path. A manifest with a million rows becomes a million separate tree nodes, each allocated and walked one at a time whenever a manifest file is read, iterated or dropped. This costs memory and time on the flows that handle large manifests. The table should hold its rows as one contiguous block and still behave exactly as it does now: one row per path identity, the last row given wins along with its own spelling of the name, rows come out in path order, and lookups and removals by any spelling keep working.

Today `Table` holds `records_` as a `std::map<LogicalPath, Row>`. The constructor feeds every row through `insert_record`. That function does a `try_emplace` hinted at the end, and when the key already exists it erases the old node and emplaces again, so the newer row and its spelling replace the old one. `records()`, `operator==`, `contains_record` and `get_record` all walk or search the map. The hint keeps in-order insertion cheap, but each row is still its own heap node. Reading and freeing a large manifest therefore means scattered allocations and pointer chasing, and most callers only ever build the table once and read it in order.

I want one sorted `std::vector<Row>` wrapped in a small class that still looks like a map from path to row. Callers that do `rows().find(...)`, `it->second` or structured bindings over the rows should then keep compiling. Its iterator yields a pair of references, the row's name and the row. Because that pair is a temporary, `operator->` has to return a small proxy that holds the pair and hands out its address. `get_record` can keep using `it->second` unchanged. Other code that iterates `rows()` probably works as is, but I still need to check each user of the old map type.

For bulk construction I make one pass to check whether the rows are already strictly ordered by `LogicalPath::compare`. Manifest files and flows hand rows over in path order, so that common case costs no sort. Otherwise I use a `std::stable_sort`, then a compaction that keeps only the last row of each run of equal keys. The sort must be stable so that "last given" still means last after sorting. `std::unique` won't do because it keeps the first element of a run. The strict `<` in the ordered check matters: adjacent duplicates fail it and send the input down the dedup path, so a duplicate key can never survive the fast path.

`insert` gets the same trick the map hint gave. If the new row compares strictly after the last row, I push it back with a single comparison. Otherwise I take `lower_bound`; if the row found there has an equal name I overwrite it, which also takes the new spelling, and if not I insert at that point. Inserting into or erasing from the middle is linear now rather than logarithmic. I accept that because out-of-order inserts and removals look like the rare case next to building and reading whole manifests. `find` and `erase` both use `lower_bound` and then test `name == path`. This relies on `==` agreeing with `compare` returning zero, which the old map already assumed.

`operator==` can compare the two row vectors index by index once the sizes match, and `records()` copies straight from `row_vector()`. The header has to drop `<map>` and declare the new class with `Table` as a friend, so that only `Table` can mutate the rows.

A test should pin the behaviour to an ordered map. I would build many random sequences from spellings that may or may not share a path identity, load them into a `std::map` with `insert_or_assign`, and compare against both a table constructed at once and one filled by `insert_record`. The check covers size, order, the kept spelling and the sizes, plus equality between the two tables. Then the test looks up every spelling, removes a random subset, and confirms that what remains matches the map in order.